The history log writes its wear counts ("Wear count: N", and the counts before a reset or an adjustment) through its own private number formatting. The same whole-number text is built separately in other places, such as the quick-log diagnostic and the collection rows. These copies can drift apart, and a non-finite count is handled differently depending on where it is written. Every place that writes a whole wear count should use one shared rendering, so the log, diagnostics and rows always agree.

In this file, an anonymous-namespace helper `count` turns a double into text with `std::to_string(std::llround(n))`. `HistoryLog::wear`, `reset` and `adjusted` all use it for the number at the end of each entry. The row-filling code has its own `wholeNumberText`, and that version returns "0" when the value is not finite. The quick-log diagnostic rounds inline. So the same idea is written three ways, and only one of them guards against NaN or infinity. Calling `llround` on those values gives an unspecified result.

I'll drop the local `count` and call `wholeNumberText` from the shared number_text header. That header now seems to own the helper, since its old definition is leaving the row file. The quick-log diagnostic switches to it as well. Widening this file's private helper would leave the rows with their own copy, and one shared function is the point. For finite counts the text should not change. I still need to confirm that the moved `wholeNumberText` keeps the finite check, because the gain for odd values rests on it.

The tenth-wear test still calls `std::llround(countAfter) % 10` directly, so `<cmath>` has to stay. That test still has its own non-finite edge, and this task leaves it alone. Tests should pin the entry text for an ordinary count, including the watch-of-the-day literal against the plain one on a tenth wear. They should also cover the reset and adjusted wording with its count, and the output for a non-finite count, which I expect to be "0".